After the app reads a large list of time entries, the reader keeps the parsing buffers sized for that answer for as long as it lives, so memory stays high after one big week or report. The buffers should be released a little while after a large answer. Small answers should keep their buffers, and reading must still work the same afterwards.

Today EntryListReader owns one simdjson::dom::parser. The constructor takes no arguments. Every read() parses into that parser, and the parser grows its capacity to fit the largest document it has seen. It never shrinks, so one answer of over a megabyte pins that memory for the life of the reader. Dropping the parser after each read would undo the benefit of reusing it when several answers arrive close together. So I plan to check capacity after each parse. Only above a kept threshold do I restart a single-shot QTimer, and when it fires I replace the parser with a fresh one. On glibc I also call malloc_trim(0), because blocks this size may come from the heap rather than from their own mappings. Restarting the timer on each large read keeps a run of big answers from churning the parser.

The timer has to run after the parse but before any early return, so a failed parse is covered too. The delay becomes a constructor argument, and a read-only capacity() accessor lets tests observe the release. The test builds about 1.3 MB of entries with a short delay. In each of two rounds it checks that the parse is correct, that capacity is above the kept threshold, and that capacity falls to zero. A later small read must still parse and leave nonzero capacity.